On POSIX hosts, file times reach the archiver only as local DOS date-times. Those have two-second steps, depend on the time zone, and clamp outside 1980–2107. So an update cannot reliably tell whether a file changed since it was stored. A refreshed entry also loses its exact NTFS time and cannot carry a new one. The platform layer should read and set a file's last-write time at full precision, as a UTC Windows-style 100 ns count. Directory listings should report that time too, so peers and later runs see the true modification time.

Today this file can give a file's modification time only through GetFileDosTime and the dosTime that FindNext fills in. Both go through UnixTimeToLocalDosTime, which keeps whole seconds, rounds to DOS's two-second steps, uses local time, and clamps to the 1980–2107 range. SetFileDosTime writes the time back through LocalDosTimeToUnixTime into utimensat, and it sets tv_nsec to nothing but UTIME_OMIT for the access slot. The host keeps nanoseconds in st_mtim, and we throw them away. The archiver now wants to put an NTFS time field (write, access and creation as FileTimes) on refreshed entries and compare exact times on update. It therefore needs a lossless, zone-free value from the platform layer.

I'll add a helper that turns a timespec into a FileTime: seconds shifted by kFileTimeUnixEpoch divided into whole seconds, times 10^7, plus tv_nsec / 100. I won't rebuild it from the DOS value, because that path has already lost precision and zone information. GetFileDosTime also keeps its own meaning for callers that still want DOS times. The helper needs guards at both ends. A time at or before 1601 gives 0, which the header defines as unknown. A time whose seconds would overflow the 64-bit multiply gives INT64_MAX rather than wrapping. FindNext already has the followed stat from StatEntry, so it fills writeTime from the same st_mtim as dosTime. GetFileWriteTime uses plain stat, which also follows links, and returns FailErrno on error like the other getters.

Setting is the reverse. I reject fileTime <= 0 with kErrorInvalidParameter, since 0 means unknown and negatives lie before 1601. C++ division truncates toward zero, so for a time before 1970 I floor it by hand: when the remainder is negative, I add 10^7 and take one from the seconds. That keeps tv_nsec in the 0 to 999999999 range that utimensat requires. The seconds must also fit time_t, which may be narrower than 64 bits on some hosts, so I check against numeric_limits<time_t> before casting. Access time stays UTIME_OMIT as in SetFileDosTime, so only the write time moves. Hosts with coarser filesystems will round, which the header comment admits ("as far as the host keeps it").

Elsewhere, the header needs kFileTimeUnixEpoch, the two declarations, and the writeTime field in FindData, documented as 0 when the entry's details could not be read. Those pieces are needed for this file to compile. The Windows implementation probably needs matching functions and a FindData fill; that still needs a look. FileModDosTime in the support layer can then derive the DOS time from one exact read. The archiver can build the NTFS field from it.

Tests should check a round trip: set a time with a sub-second part, then read it back through GetFileWriteTime and through FindNext, and expect 100 ns agreement on filesystems that keep nanoseconds. They should set a time before 1970 and read it back unchanged, which exercises the floor division. Setting 0 or a negative value should fail with kErrorInvalidParameter. The DOS time from the same listing should still match the whole second of the exact time.